When a GLStateScope goes out of scope, it restores the register-combiner, texture-shader and per-stage-constant enables and rebinds the NV vertex program and ARB fragment program every time, even if nothing changed. On the NV emulation layer, each change to those enables or bindings makes it rebuild its fragment program, so every scope exit pays for needless rebuilds. Restoring state should only touch what actually differs from the saved values, so that a scope which left everything as it was costs nothing extra.

Right now the destructor calls nv::glEnable or nv::glDisable unconditionally for GL_REGISTER_COMBINERS_NV, GL_TEXTURE_SHADER_NV and GL_PER_STAGE_CONSTANTS_NV. It also always calls nv::glBindProgramNV for the vertex program when vertex programs are available, and glBindProgramARB for the fragment program when GL_ARB_fragment_program exists. The emulation layer probably treats each of those calls as a state change and regenerates its fragment program. So a scope that changed nothing still triggers up to five rebuilds on exit.

I'll compare before writing. For the enables, the shared lambda first checks nv::glIsEnabled(cap) against the saved flag. For the vertex program I query GL_VERTEX_PROGRAM_BINDING_NV through nv::glGetIntegerv and rebind only when it differs from vertexProgram. For the fragment program I add a small helper that reads GL_PROGRAM_BINDING_ARB with glGetProgramivARB for a target, and bind only when the result differs from fragmentProgram. Making the layer itself skip redundant calls would help every caller, but the notes belong where the scope restores state, and the queries are cheap next to a rebuild. The helper is named integerOf, which reads oddly for what it does. I keep the existing availability checks ahead of the queries so no query runs on an unsupported extension. The `&&` short-circuit already covers this for the ARB case.

One thing to check: nv::glIsEnabled and the binding query must report the emulated state, not the driver's, or the comparison is meaningless. The saved values also need to come from those same queries in the constructor. A test should count rebuilds (or bind/enable calls) across an untouched scope and expect none. It should also confirm that a scope which toggles an enable or swaps a program still ends with the original values restored.